When the ledger is not open yet because its file is busy, the baseline loader still reads today's records pages and keeps them. It holds them only in memory, so payments made while fahuo was off pass for baseline and are never mailed. The ledger can open on another thread and set the first-run flag while the loader reads it, and that is unsynchronised. The wanted outcome is that the baseline is taken once a ledger exists, so missed payments are still caught, and that the flag is read and written safely across threads.

Today Baseline keeps first_run_ as a plain bool. SetFirstRun writes it when the ledger opens, and Keep reads it to decide whether unknown bills above the newest known one are held. The ledger can open on a different thread from the one running Load, so that bool is a data race. The other state flags here are already std::atomic, so making first_run_ an atomic with an explicit store in SetFirstRun, and reading it with load in Keep, follows the pattern already in use. A mutex would be heavier than a single flag needs.

Load now goes to the records pages only when orders_.ledger.IsOpen(). Otherwise read stays default-constructed and page1_read should be false, so it falls back to the existing path where the reader's first page 1 becomes the baseline (TakeFromPage1). I need to confirm that fallback copes when the ledger opens later. The header comment on Load should mention the busy-file case. Tests should cover Load with a closed ledger (nothing kept, the reader takes over), and SetFirstRun called from another thread under a race detector.